Every dispatch object repeats the same argument checking and exception handling in its IDispatch::Invoke, and the copies have drifted apart. The Taskel copy reads the named-argument DISPID array on a property put without first checking that the array exists, while the Jotwell copy does check. The Taskel and Jotwell Invoke implementations should use a single shared routine, so that the validation, result initialisation and exception-to-HRESULT mapping match across objects. The helpers that read string arguments should also log failures the same way as the rest of the code instead of returning them silently.

Today CTaskel::XDispatch::Invoke checks each request before passing it to Owner()->Invoke. It rejects a non-null IID with DISP_E_UNKNOWNINTERFACE. It returns E_INVALIDARG for a null params, or for arguments without rgvarg. It allows a named argument only on a put, and a put must carry exactly one named argument equal to DISPID_PROPERTYPUT. It clears result and folds PUTREF into DISPATCH_PROPERTYPUT. It turns std::bad_alloc into E_OUTOFMEMORY and any other exception, through TRACE_CATCH_ALL(2), into DISP_E_EXCEPTION. CJotwellProps has nearly the same block, but it also tests rgdispidNamedArgs for null. The Taskel version does not, so a put with cNamedArgs of 1 and a null array would read through a null pointer. This drift is what happens when the same block is copied by hand.

I don't want to just add the missing null test to Taskel. That would fix the symptom and leave two copies to drift again. Instead I'll have both objects call one shared routine, InvokeMember, probably declared next to LookUpDispatchNames since DispatchNames.h is already included. It takes TRACE_SITE_HERE() so trace output still names the calling object, plus iid, flags, params and result. It also takes a lambda that receives the flags with puts already normalised and forwards to Owner()->Invoke along with id and argError. The shared routine has to carry the stricter Jotwell check for the null named-argument array, and I'll confirm it does. Once the try/catch and the bad_alloc handler move out, this file no longer needs <new> or FxException.h. I'll put DispatchNames.h first in the include list.

OptionalString in Taskel, and TextArgument in Jotwell, currently return a failed Argument result without logging it. RETURN_IF_FAILED(2, ...) keeps the early return and adds a trace at level 2, which matches the level the catch-all used. The value is only read after a successful call, so behaviour on success is unchanged. I'll also wrap the long GetIDsOfNames signature while I'm in here.

Tests should pin down the shared behaviour through both objects. A non-null IID should give DISP_E_UNKNOWNINTERFACE. Null params should give E_INVALIDARG. Named arguments on a method call should give DISP_E_NONAMEDARGS. A put with a wrong or null named-argument array should give DISP_E_PARAMNOTOPTIONAL rather than crash. A PUTREF should reach the member as DISPATCH_PROPERTYPUT. result should be initialised before the call. A member that throws bad_alloc should give E_OUTOFMEMORY, and any other throw should give DISP_E_EXCEPTION.